The folder and get-field controls used by the demo filler `FDX` are being moved out of the Qt kit into their own controls area, under a nested namespace. This demo still includes the old kit/qt headers and names `kit::TGet` and `kit::TFolderEx`, so it won't build once the move lands. It needs to follow the controls to their new home and keep building the same three-page folder with two get fields.

Right now `FDX` builds a `TFolderEx` with the pages "&One", "&Two" and "&Three", 190 by 120 at (0, 0), inside the given layout. It then puts two `TGet` fields on the first page's dialog, at rows 5 and 35, each 120 by 25. Only the first field gets the variable name "oGet". The `SetGet` helper gives each field a closure over a shared string and returns `kit::TGet::SetGetBlock`. The includes still point at "kit/qt/folder.h" and "kit/qt/get.h", and the classes are named in plain `kit`.

The controls now live under "controls/folder.h" and "controls/get.h" in `kit::controls`. So the fix is to update the includes and fully qualify the three uses and the `SetGetBlock` return type. I could add a `using namespace kit::controls` or a couple of aliases at the top of the anonymous namespace. I'd rather keep the explicit names: they match how `layout::TLayout` is written here and make the control's origin obvious. The long positional argument lists to `New` stay exactly as they are, because only the namespace moves and the signature is probably unchanged. That still needs checking against the new headers.

Any other fillers or files that use these classes probably need the same edit, and the build should show them. A test only needs to confirm that `FDX` still builds, that the folder gets three dialogs, and that the two fields on `aDialogs[0]` read and write through their closures as before.